Verifying a staged intake row before it moves into the employee register checks only one thing: whether the record ID already exists in QZ_EMPLOYEE_TABLE. The register's editor enforces more than that when a new employee is entered by hand. Employee IDs must be unique, and name and card ID have their own rules. The intake path ignores those, so an import can add rows the editor would refuse. Intake verification should apply the same rules the editor applies to a new employee, read against the staged values, and refuse with that rule's message.

VerifyStagedRow opens a transaction and runs a local count helper against QZ_EMPLOYEE_TABLE. The helper only checks for an existing EMPLOYEE_RECORD_ID. If one exists it fails with a hard-coded reason; otherwise it goes straight to the INSERT ... SELECT from the staging table. The employee form builds its own CheckData in FormCreate from a file-local uniqueRule. Those rules cover employee ID, name, card ID and record ID, with SkipWhenEmpty on name and card ID and CheckAlways on record ID. TQZQuery::Validate applies them to the dataset's live fields. Intake duplicates one of those rules and skips the rest.

I don't want to copy the rules a second time. Instead I'll move the rule set behind EmployeeCheckRules so the form and intake share it. I'll split TQZQuery::BuildCheckSql into a free CheckRuleSql that takes a value-lookup function, and add CheckRuleFails for the shared uniqueness test. BreaksCheckRule then runs each non-empty, non-WarnOnly rule and returns the first failing rule's Message. Validate keeps its renumbering and dsInsert/OldValue change tracking, because intake has no dataset state and treats the row as a new insert. For intake I'll open SELECT * from QZ_INTO_EMPLOYEE_TABLE with the same COMPANY_ID/RECORD_ID where clause and feed FindField(name)->AsString() as the lookup, returning an empty string for columns the staging table lacks. That count helper then has no caller left, so it goes.

Edge cases: the staged row may already be gone, which needs its own reason instead of silently inserting nothing. Empty name or card ID must skip their rules through SkipWhenEmpty. Some rules in the form carry an empty Message, and recomposeCheckMessages used to fill those in, so that behaviour probably needs to move into EmployeeCheckRules. Tests should show a staged row whose employee ID or record ID already exists is refused with the rule's message, a row with empty name or card ID passes, and a missing staged row is reported.